Reading controller information goes through shared per-engine state: each caller has to clear the engine's controller data before asking, and it reads the result back afterwards. A late or stale reply can leave old fields in place, so versions and serials can get mixed up between commands. Each exchange should hand back exactly what its own reply reported.

Today ReadContrFw resets FContr_data, calls CanReadWrite with an out-parameter reply, and then reads VerFw out of the engine member. Discovery and the tests do the same reset-then-read dance. Because the decoded data lives on the engine, anything a previous command filled in is still there when the next command runs. The tests have to clear it by hand, and that is easy to forget. Instead I use CanExchange, which returns a TCanResult carrying Ok, Reply and a fresh Contr for that exchange only. ReadContrFw then takes r.Contr.VerFwText() and no longer touches the member at all.

I could keep the member and just reset it inside CanReadWrite. That would still leave the output as shared mutable state that callers read later. A returned value scopes the data to the call. Discovery therefore has to keep the version and serial results apart, taking Fw and TypeAp from the first and Sid and TypeCntr from the second. Tests should check that a command-3 result has no VerFw and that command 9 fills Nkey but not VerFw, which rules out VerFw from command 4 leaking into later commands.